Copying an HTML page through the parser mangles its header. A "<!DOCTYPE ...>" is treated as a start tag named "!doctype". It is lower-cased, its parts are rewritten as attributes, it opens an element, and a stray "</!doctype>" is emitted at the end. An "<?xml ...?>" prolog fares no better. Declarations and processing instructions should pass through exactly as written and open no element. An unterminated one should stop the parse with a clear error.

Right now the main parse loop sends anything after "<" that is not "!--" and not "/" to ParseStartTag. So "<!DOCTYPE html>" becomes a tag named "!doctype", is written lower-cased, and is recorded as open, which is where the trailing "</!doctype>" comes from. The current test even pins that behaviour down. I'll branch in the loop on a leading "!" or "?" after the comment check and hand that to a declaration reader. It reads up to the first ">", as HTML does, and writes "<" + text + ">" verbatim when output is on. It goes through WriteTakenSpace like the comment path, so surrounding whitespace survives. Nothing is pushed to the open-tag record and no paragraph is broken. I considered special-casing "!doctype" in ParseStartTag, but that would still run the text through attribute parsing and case folding, and quoted public identifiers would suffer. If input ends before ">", the reader reports "Declaration has no ending" and returns 0, matching the other syntax-error cases.

The test replaces the old one. It feeds an "<?xml ...?>" prolog, a DOCTYPE with a quoted PUBLIC id, upper-case HTML and "<td nowrap>". It asserts that the copy keeps both declarations and newlines byte-for-byte, lower-cases HTML, and writes nowrap bare, which relies on the attribute rework in the tag reader. It also checks that only two start tags fire and that the end tags are just td and html. An unterminated-DOCTYPE case goes into the syntax-error table, expecting output to stop at "<p>a".